Listing top-level X11 windows is slower than it needs to be. For each window, the lookups about its client (frame extents, size and on-screen position) are each sent to the X server and waited on one after another, so every window costs several full server round trips. On desktops with many windows, or over a remote or slow connection, this delay adds up. The listing should make far fewer round trips per window. Its results must stay exactly the same: frame extents, client rectangles, and the skipping of windows whose client has disappeared.

Right now `ReadX11WindowTree` handles each top-level window in sequence. After the frame's geometry and `ClientOf`, it branches. If the client is a separate window, it sends `xcb_get_geometry`, waits for the reply, then sends `xcb_translate_coordinates` and waits again. If either reply is missing, it `continue`s. After that, `ReadExtents` returns early when `frameExtents` is `XCB_ATOM_NONE`; otherwise it sends `xcb_get_property` for `_NET_FRAME_EXTENTS` on the client, or on the frame itself, and waits a third time. So a reparented client costs three strictly serial round trips on top of the frame's own.

The fix is to let XCB pipeline these requests. Inside the loop I take `inner = client.value_or(window)`, issue the property, geometry and translate requests for it back to back, and only then collect the replies. To allow this, the extents helper should take a cookie instead of building the request itself, so I'm turning `ReadExtents` into `TakeExtents(c, cookie, into)`. I'm deliberately sending all three requests even when the client is the top-level window and the geometry and translate answers go unused. The alternative is to keep the branch and send requests conditionally, but that means every path has to remember which cookies it still owes a reply for. Sending one fixed set, and always taking every reply before any `continue`, leaves nothing queued on the connection, at the cost of two cheap, wasted replies for undecorated clients.

I'm also dropping the `XCB_ATOM_NONE` guard. A property request naming no atom should simply be refused by the server, and `Take` probably turns that error into an empty reply, which `TakeExtents` already treats as "no extents". That assumption about `Take` needs a quick check. One ordering change follows from this: extents are now read before the vanished-client check, so a window that gets skipped still has its extents fetched. That is harmless, because it is dropped anyway.

A test should confirm the output hasn't changed. Extents should be applied only for a 32-bit CARDINAL property with at least four values. A top-level client should get its rectangle from the frame geometry plus the border. A reparented client should be placed from its translated coordinates. A client destroyed mid-scan should be skipped. A missing `_NET_FRAME_EXTENTS` atom should produce no extents and no failure. Ideally the test also confirms that no unread replies or errors are left on the connection after the scan.